Backgrounds draw garbage, or read past the end of video memory, when a layer's map bank or tile bank holds a value larger than the hardware field allows. Renderers and the map-cell get/set accessors should treat these bank numbers the way the hardware does: only the bits the register actually has count, so out-of-range values wrap onto a valid bank. Layers must then stay inside video memory whatever a program writes to these fields.

Today mapBase in the renderer and the mapCell and setMapCell accessors compute the map start as vram plus mapBank times 2048 with no limit on mapBank. drawText and drawRotational likewise add tileBank times 0x4000 unchecked. Both fields are probably set directly from register writes or scripts, so any stray high bit points the base beyond video memory. In mapCell and setMapCell it is worse. The limit is kVramSize minus mapBank times 2048, and that is a size_t, so a large bank wraps it to a huge number and the bounds check no longer stops anything. The override path is unaffected because it carries its own size and already refuses or clamps.

I want to mask rather than clamp or reject, because a bank field on real hardware is just a few register bits and higher bits are ignored. A map bank is 2048 bytes, so I mask it with 31. A tile bank is 0x4000 bytes, so I mask it with 3. That assumes 32 map banks and 4 tile banks, which probably matches kVramSize, and I should confirm that. The same masking has to appear in every place that turns these banks into addresses, so the renderer and the accessors agree. Any other user of tileBank or mapBank, such as debug viewers, still needs a look. Tests should check that mapBank 32 reads and writes the same cells as bank 0, that tileBank 4 renders like bank 0, and that a large mapBank no longer defeats the limit check in mapCell.